The main window shows only the focus buttons and the three plots, with nowhere to see or edit the autofocus settings. The System file loaded at start-up has no controls to fill, so its values stay hidden. The main window needs the settings on tabs below the plots, laid out as users know them: Focus, Setup, Features and System.

Some edits must reach the active System file at once: the target star bin, the V-curve slopes and position intercept, and the feature check boxes. Naming the System "Simulator" should switch to the simulated focuser and camera. The always-on-top program setting should also take effect.

Today the frmMain constructor creates the focus and expose buttons, the message label and the three picture boxes. It then sizes the window to 2895 twips tall. InitializeComponent only clears lblMsg and whitens the pictures. Nothing on the form can hold a System value. Start-up is about to load the active System and hand its data to the main window, so that data has no place to land. The form needs the tab control and every text box, check box, combo and option button the System data refers to. The window also has to grow to make room, and I'll set its height to 6495 twips.

Writing one MoveTwips call with literal numbers for each of several dozen controls would be unreadable and easy to misalign. Instead I'll fix the layout as a few constants: the row height, the row step, the first row's top, the margin, and the caption and box widths. A small Place helper will parent, position and show a control. A CaptionedBox helper will put a caption and its text box on a numbered row. Each caption takes its name from the box name, with "txt" swapped for "lbl", so names stay consistent with what other code probably looks up. Group heights come from the row count, which keeps the frames sized to their contents. Each tab gets its own build method, so the constructor stays short. The Focus tab stays empty for now.

The handlers matter most. The V-curve figures (LeftSlope, RightSlope, PosIntercept) are written to the System section as soon as they change, so a new profile survives even if the System is never saved. They also mark the System as changed. The feature check boxes write their Value to Config on click. Both paths act only when boolFormLoaded is true. Otherwise, filling the controls from the file during load would write the same values straight back and flag the System dirty. main sets that flag after Show and after the folders and log are finished.

txtSystemName_Change always sets boolSimulationMode, comparing the upper-cased name to "SIMULATOR", and it marks the System changed only after load. cmbTgtStarBin_Click writes TgtStarBin with no load guard. I still need to check whether filling the combo's text during load fires that click.

InitializeComponent resets the state. It clears both flags, selects the first tab, empties every text box, unchecks and enables the check boxes, and clears the option buttons. It also refills the bin combo with 1 to 4 and leaves its text empty. The always-on-top setting is read from the program profile. If the value is not a Boolean, CBoolText throws a VbError, and I'll treat that as false rather than failing the load. Other changes have to come with this. The program state needs boolSimulationMode and strFocuserProgID, and main has to load the start-up System before the form shows. The frmMain header has to declare all the new members and handlers.

A test should check the following. Changing any of these controls except the bin combo before boolFormLoaded is set writes nothing to the System file. After load, each control writes its own key in the right section: the slopes to System, the check boxes to Config, and the bin to Config. The system name sets simulation mode regardless of case. A malformed on-top value leaves the window in its normal place. The test should also confirm that every control the System loader addresses exists under its expected object name.